Each tick of the X11 saver makes several round trips to the X server. It asks where the pointer is. It asks the DPMS power state. After every MIT-SHM upload it waits for the server to finish reading the image. On a slow or remote server this costs time on every frame for little gain. The saver should still notice pointer movement, still stop drawing while the display is off, and still never tear a frame. It should just stop stalling on the server each tick.

Today the saver window grabs the pointer with ButtonPressMask only, so every tick has to ask the server where the pointer is in order to tell whether it moved. The frame-visible check asks DPMS on every tick wherever the server has DPMS. The image's Send also blocks until the server has read the shared pixels, because the next frame rewrites them. All three checks can be answered more cheaply. Under an active grab every motion on the screen can reach the saver window as an event, so I add PointerMotionMask to the grab. I keep the last position, offset from the primary screen's corner, in the saver state. The mask must also go into XChangeActivePointerGrab, or a pointer-shape change would silently stop the motion events. If the pointer grab fails, GetCursorPos keeps asking the server. Right after a successful grab I query the position once with the flag still clear, then set it. ReleaseInput must clear the flag again. Display power rarely changes, so asking at most once a second is enough; I cache the answer with a timestamp.

For uploads I let Send return at once. I remember the request's serial, and the MIT-SHM completion event marks it as read. Translate has to consume these completion events first, for both the saver image and the preview image. Anything that writes into the frame must first wait until the server has read it, which means at least BitBlt and CopyDesktop when the target is the frame. Other writers still need a look. Tests should pin down three things: moving the pointer under the grab still ends the saver, rapid frames show no torn pixels, and a failed grab falls back to polling.